The overlay tests for position markers and for the map overlay painter check their output by hand. They probe single pixels, count non-white pixels and count recorded surface calls by prefix, and each test builds positions with its own helper that splits coordinates into degrees, minutes and hemisphere flags. These checks only sample a little of each picture, so a regression between the probed points passes unnoticed. They are also tedious to update when the drawing changes. I want each test to compare the whole output, whether image or call record, against a stored reference, and to build positions in the same compact way as the other test files.

At present, the marker tests in this file draw a PositionList into a QImage with the frame's pen through the local `drawn` helper. They then assert on a handful of coordinates with `expectColourAt`: blue around the view position at (600, 130), red around (330, 380), black and white samples along the cross. The globe test checks one blue pixel at (405, 217) and asserts that `countOtherThan(image, WHITE)` equals 16 + 10 + 11. The painter test loops over flat and globe views and only counts "fill", "text" and "line" calls on a RecordingSurface. The caption test looks for a single "text 'Berlin: Keine Daten'" call. None of these checks sees the full output. A shifted label or a stray line away from the sampled points goes through.

The fix is to compare whole outputs against golden files. I'll use `matchesGolden` from PictureCompare.h for the rasterised markers and `RecordingSurface::matchGolden` for the painter's call stream, which is the same move the legend, coastline and globe tests are making. The markers get "overlays/tests/golden/markers.png" and "globe-marker.png". The painter test splits into four recordings: graticule-with-legend, globe-legend, caption-without-position and caption-with-position. Each gets its own .txt file. I'll unroll the flat/globe loop so each recording has a clearly named golden, instead of sharing one record keyed on a bool.

The position helper `at` goes away. Positions will be built with `Position{name, 0, 0, place(lat, lon)}`, using the shared `place` from Places.h. It takes signed decimal degrees, so south and west become negative. Berlin at 54° 0', 25° 12' E becomes place(54, 25.2). Kap at 36° S, 72° W becomes place(-36, -72). The caption's Berlin at 52° 31', 13° 24' becomes 52.5167 and 13.4. That last one is the edge case I need to check: 31 minutes does not come out as an exact decimal. So I have to make sure `place` turns 52.5167 back into 31 minutes and not 30, or the golden caption text would bake in the wrong value. I'll also look at what the two zero fields of Position are, probably the screen x and y, and confirm that leaving them at zero matches what `at` left before.

Some assertions stay explicit because they say something the golden cannot. The projected screen coordinates (600130 and 330380) stay, and so do the `findAt` hit tests, including the globe case where the second position is not found at its own x, y. Those check behaviour beyond the picture. I'll keep the comment about the cross running from 6 pixels above-left to 8 below-right, since the reference image no longer explains it.

The golden files themselves have to be generated and reviewed before I trust them. I'll check by eye that markers.png shows the blue square and cross at the view position and the red one at Kap. The globe image should show only the centre marker, and the caption-with-position record should still contain the "Berlin: Keine Daten" text. Otherwise the references would just freeze whatever the code does today. The include of QImage is still needed, and PictureCompare.h and Places.h must be added.

What the tests should pin down is that the golden comparisons cover every pixel of both marker pictures and every recorded call of the graticule, legend and caption paths. Beside them, the coordinate and hit-test expectations stay as plain assertions.